The gateway text tests are long and repetitive. Each parsed strIn, SOAP answer and connect text is checked one field per assertion. The malformed-input loop builds its own request on every pass. The envelope refusals are three near-identical lines. When one of these fails, the output names a single field and not the whole reading, so it is hard to see what the parser actually produced. I want the same cases, and the same refusals, pinned in a compact form that shows each whole reading at once. I also want the file to match how its neighbouring tests now read.

Today the strIn tests fill a GatewayRequest and assert timeoutSeconds, type, connection, first, more, sequence and data one by one across three inputs. A separate test loops over malformed texts and expects ParseGatewayRequest to refuse each one. The answer round trip checks type, connection and sequence separately. The connect-text test checks five fields in five assertions, and ExtractStrIn's refusals are three separate EXPECT_FALSE lines. None of this is wrong, but the expected reading of one input is spread over many lines, and a failure reports only one field.

My plan is a small helper in an anonymous namespace that turns a strIn text into one line. It holds the time-out, type, connection, the first and more flags as T or F, the sequence, and the data as hex, or the word "refused" when parsing fails. Each good case then becomes a single EXPECT_EQ against a readable string, such as "12 3 0A1B FT 65535 00FFA0". The malformed texts go through the same helper and are expected to yield "refused", so reading and refusing merge into one test. The SOAP message tests are moving to the same shape, with a lambda that renders a parse as text, so this keeps the files consistent. I could keep the field-by-field checks and only fold the loop, but then a failure would still show one field and the file would stay out of step.

For the hex I'll use HexDump from comm/frame.h and convert its result with Utf16ToUtf8 from support/utf16_text.h. So those two includes come in, and "wire_bytes.h" probably goes, since nothing left in this file seems to need it. Someone still needs to check that no other test depends on it being pulled in here. The expected strings assume HexDump writes uppercase hex with no separators. That has to hold, or the "0aFf"-style mixed-case input would show a difference here when the parser is not at fault. The empty-data case calls HexDump on the pointer of an empty vector with size 0. I expect that to give an empty string, which leaves the trailing space in "3 5 abc TF 7 ", but it is worth a quick look that HexDump does not touch the pointer when the size is zero.

For the answer and connect-text checks, a full text rendering would be overkill. I'll compare a std::tie of the fields against a std::make_tuple of the expected values, which needs <tuple>. Some types need care. "C0FFEE" stays a const char* in the tuple and compares through std::string's operator==. clientKind compares against uint8_t{1} so the types line up. The unsigned literals 3u, 4321u and 77u match type, processId and clientId, as the old assertions did. On failure gtest prints both tuples, which is an improvement over single-field messages.

ExtractStrIn's three refusals become a loop over the envelopes, streaming the envelope into the failure message so a failing case identifies itself. The malformed strIn loop keeps streaming the text for the same reason.

What the tests must still pin down is unchanged. That includes the time-out prefix being optional and reading as 0, a sequence of 65535 accepted and 65536 refused, and data length agreeing with the declared count. Odd-length, non-hex and negative or oversized counts must still be refused, and "&amp;" must unescape inside strIn. Every case from the old version stays, and only the way it is asserted changes.